The umockdev testbed decides for itself how a simulated player moves between modes. It chooses what comes after a reset, a finished HID download or a reboot, which delay applies, when the generation changes, and when the ROM's download state resets. The in-memory host simulation keeps its own copy of the same rules, so the two harnesses can drift apart and test different behaviour. I want the testbed to follow the player model's own account of leaving and coming back, so that both harnesses show the same transitions on the bus.

Today UsbTestbed holds a generation counter in each PlayerSlot and bumps it whenever a player leaves the bus. When a SCSI command reports a PlayerEffect, or when receiveHidReport finishes a download, the node handler sets the model's mode to Restarting. It then queues a Change: LeaveForRecovery, Reboot or DownloadDone. applyChanges later turns each Change into a scheduled plugInMode, with the delay taken from the config: recoveryEntryDelayMs, updaterStartDelayMs or rebootDelayMs. For a reboot it also picks Normal or RomRecovery from hasBootableFirmware. plugInMode sets the mode, bumps the generation and resets the HID download on entering RomRecovery, then builds the appearance.

World carries the same state machine, with setMode, applyEffect and its own epochs_. That duplication is the problem. The rules for what a player turns into belong to sim::Player, and each harness should only put the result on the bus. So the transitions move into the model. enter(mode) sets the starting mode. leave(why) returns an optional Arrival that says what comes back and after what delay. arrive(a) applies that arrival and reports whether it still holds. The generation lives on the Player. World is reworked the same way, into playerChanged, which does bookkeeping only.

In the testbed, plugInMode splits in two. show(index) removes the old appearance and builds the nodes for whatever mode the model is now in, stamping the NodeContext with player.generation. leave(index, why) records a Departure, which is the player index plus the Arrival the model returned, in departures_. It is called from scsiIoctl and hidWrite on umockdev's thread, so it must run under mutex_, and I note that in the header. applyChanges swaps the queue out under the lock, removes each departed appearance, and skips any departure with no arrival. For the rest it schedules a closure that calls arrive under the lock and calls show only if arrive returned true. That return value probably stands in for the epoch check World used. Stale arrivals, such as one overtaken by an unplug or by another departure, should then no longer replug the player. The old testbed had no such guard: a pending plugInMode fired whatever had happened since.

I considered keeping the Change enum and having the model only supply delays. That would still leave the testbed deciding the next mode, for example by asking hasBootableFirmware, and the drift would remain. unplug calls the model's leave(Leaving::Unplugged) directly under the lock and removes the appearance at once. It does not queue a departure, because there is nothing to show later. addPlayer calls enter under the lock and then show. The generation comparisons in scsiIoctl and hidWrite now read model->generation, and the slot's own counter goes away.

Things to watch. show reads the mode and generation without taking the lock. That relies on the player being quiet at that point, which I should confirm on both call paths. The ROM download reset and the partition-table read now have to happen inside the model's enter or arrive. World's setMode used to call readPartitionTable, so that needs checking in player code. The header needs optional, the new include paths, and the Departure struct in place of Change.

Tests should pin down a full update cycle on the testbed. The player leaves for recovery and shows up as the HID device only after the recovery delay. A completed download brings up the updater, and a reboot returns to Normal or RomRecovery depending on firmware. Nodes from an earlier generation must answer ENODEV. An unplug while an arrival is pending must not bring the player back. The mode sequence should match what World's transcript records for the same scenario.